The frame widgets (the tables controller, the native frame widget, the graph frame widgets and the module-widget base) still reach their components through the general module host. They should depend on a frame-specific host interface, so that frames only see what they actually use and can be hosted and tested without the whole module.

Today TablesController stores a brisolt::ModuleHost& in m_host and takes one in its constructor. From it, it uses Bus() for the levels manager and table wrappers, GetHighlightManager() for the highlight model, and Partners() for the quote and trade table handles that newHost wraps in SimpleModuleWidget. NativeFrameWidget, the graph widgets, IModuleWidget and the componentTitle/componentIdentity helpers are coupled to ModuleHost the same way. I am moving all of them to brisolt::FrameHost, and its handle accessor is Components() where the old one was Partners().

The header only needs the reference type to change. That means it relies on a forward declaration of FrameHost reaching it, probably through the serializable-component header. The sources swap the ModuleHost include for FrameHost.h. Keeping a converting adapter around ModuleHost would leave the coupling in place, so every consumer of SimpleModuleWidget and IModuleWidget has to switch in the same step. A test should build a TablesController over a stub FrameHost and check that the quote table host is created at once. It should also check that the trade table host is created only when isTradeTableExist becomes true.